When scanning an older photo library, a RAW+JPEG pair shows up as two photos instead of one. The pair's version data is also ignored: its favourite mark and its own date never reach the records. The scan should show each photo the way the photo application does: one photo per pair, shown on its JPEG, carrying the version's mark and date.

The scan of the older schema joins RKVersion to RKMaster only on masterId. In a RAW+JPEG pair the version stands on the RAW master and names the JPEG master through nonRawMasterUuid. With the plain join, the JPEG master gets no version of its own, and the pair's two masters probably surface as separate records. The row also takes its date from the master's imageDate and never reads RKVersion.isFavorite. I will make the join aware of pairs, but only when RKVersion has both rawMasterUuid and nonRawMasterUuid. Older files may lack them, so the plain masterId join stays as the fallback.

Other queries look up a photo's versions by master modelId, and they need the same rule. So I am adding to the schema header a helper that builds that WHERE fragment, plus a check for whether the schema pairs masters. This keeps the fragment in one place instead of copying it into each query.

One edge case: the named JPEG master may be missing from RKMaster. In that case the version must stay on its RAW master. The test should pin down several things:
- IMG_1994 appears exactly once, as the JPEG, keyed by master 11 and with the version's date.
- Tulips takes its version's date.
- Only wedding.jpg is marked favourite.